A Redis context built with a port outside 0..65535 does not fail. hiredis takes the port modulo 65536, so the client can quietly connect to some other server. Such ports should be rejected with a clear connection error that names the bad port.

Right now `context::open` passes `m_port` straight to `redisConnectWithTimeout`. hiredis works with the port modulo 65536, so a value like the real port plus 65536 reaches whatever listens on the wrapped port, and nothing reports a problem. The cleanest place to guard this is the top of `open`, before hiredis sees the port. There I throw through `TVK_THROW` with "Connection error: port N is outside 0..65535", which matches the prefix the other connection failures probably use. Checking in the constructor instead is possible, but keeping it beside the connect call keeps all connection errors in one place. The message needs `std::to_string`, so I add the `<string>` include.

The test has to hit both edges. Negative ports such as -1 must fail. Large ports must fail too, including 1 << 20. The key case is the live test server's port plus 65536, since without the check it would actually connect. Each case runs under SCOPED_TRACE. Each expects the error to come from src/redis/redis_context.cpp, with the dots escaped in the pattern.